The host's batch mode can list the label dialog's components with --dump-components, but it has no way to write the dialog's customisation file the way the component list's "Salvar" does. Testing and migrating customisations therefore still needs someone to open the designer by hand and save. I want a non-interactive --save-components option. It opens the dialog hidden, rewrites its customisation file with exactly the components that file already holds ticked, and prints the path it wrote. It follows the same rules as the listing: no value, and it cannot be combined with --print, --save-job or --save-preview.

Today RunLabelBatch handles batch.dumpComponents by turning off SaveSettings, showing the dialog off screen, and printing ComponentListing. It then hides the dialog without closing it, so the settings are not saved. A save run needs the same setup. Rather than duplicating that block, I'll enter it when either dumpComponents or saveComponents is set, and pick the actions inside. Both can be asked for at once: the listing prints first, then the save. The dialog stays hidden rather than closed in every case. The option parser gains the flag with the same no-inline-value check. It also needs the same exclusion from print and save-job/preview, which I'll express once for both options so the message names whichever one was used.

For the save itself, the simplest faithful choice of ticked components is the set of sections the file already has. That matches what a user gets from pressing "Salvar" without changing the ticks. So I read the designer's FormFileName, open it with IniFile, and collect every component in d.Components() that has a non-empty objectName with an existing section. I then hand that list to SaveCustomisation along with the designer and file name, and return the path. If FormFileName is empty, the designer has no path manager and there is nothing meaningful to write. That should be an Exception with a clear message, not a silent write to nowhere. I'll wrap the step in runGuarded so such failures surface the way other batch steps report them. A file with no sections at all simply yields an empty ticked list.

Tests should pin down several things. A save of an untouched file keeps the same set of sections. The printed path equals the designer's file name. A dialog without a path manager reports an error. Passing a value to --save-components, or combining it with --print, --save-job or --save-preview, is rejected with the option named in the message.